The worksheet panel can now print sheets that show fewer numerals on the dial (only the large ones, or only the ends) and sheets whose six dials have mixed capacities. The command line cannot ask for either. Someone scripting PDFs has no way to get the same sheets the panel makes.

Please add a way to choose which numerals are shown and a switch for mixed capacities. They should obey the same rules as the panel: refuse a mix where the capacity allows none, and refuse a step or range the mixed sheet sets for itself. `--help` should list them in a sensible place.

Today the option table reads the language, output and code options first. It then reads capacity, density, per200, view, unit and kind. A nameless row runs SettleChoices, which checks the combination against Offered and calls Settled. After that come step, min and max, which check against what the settled sheet offers. Nothing reads TSheetSettings::Numerals or Mixed, so both keep their defaults. Any sheet with fewer numerals or mixed capacities, which now gets a long code, cannot be asked for here.

Numerals is a plain three-way choice, so it fits the existing ReadChoice template. I need a NumeralsChoices table of "all", "large" and "ends" and an accessor like the ones for Unit and Kind. Mixing has no value, so it is a switch like --practice. A small reader only sets Settings.Mixed and leaves judgement to SettleChoices. Both rows must come before the settle row: what the capacity offers, and the steps the dial gets, depend on them.

In SettleChoices, a mix on a capacity that offers none has to be refused with its own message. The panel greys the checkbox out there, driven by offer.Mixed. The per200 check needs care. Offered now grants per200 on a dense mixed sheet even when the chosen capacity's row has no 1/200 graduation, because smaller 1 kg dials may be drawn. So the row.Per200Offered refusal must not fire when Mixed is set, or "--mix --per200 show" would be wrongly turned away. After that, Settled probably fixes the mixed sheet's step to the starting one and widens its range to the whole dial. IsValid now demands exactly that, so it is worth confirming Settled really does it.

Step and range are the other side. A mixed sheet takes each dial's step from its own capacity, and Offered marks no step as offered. Without a guard, ReadStep would report that no step is offered, which is misleading. I'll have it refuse early with a message naming the option, saying the mixed sheet chooses its own steps. ReadRange gets the same refusal whenever Offered says there is no range. The panel disables GroupBoxRange on the same offer.Range flag, so both surfaces agree. Reusing one message for step, min and max keeps the texts few.

The numbers in each row set the order in --help. I want --mix right after --capacity, because it only makes sense with a capacity chosen, and --numerals after --unit, next to the other look-of-the-dial options. That pushes step, density, per200, view, unit, min, max, seed, code and lang each down. The numbers must stay unique and dense, or the help sort will interleave or skip. The new CommandLineTexts entries (HelpNumerals, HelpMix, MixedNeedsCapacity, MixedOwnSteps) have to exist in both languages.

Tests should pin down several things:
- "--numerals large" and "--numerals ends" give sheets whose codes round-trip.
- "--mix" on a capacity that allows it gives a valid mixed sheet.
- "--mix" on one that doesn't is refused with MixedNeedsCapacity.
- "--mix --step …", "--mix --min …" and "--mix --max …" are refused and name the option.
- "--mix --per200 show" is accepted on a dense capacity whose own row has no 1/200.
- The --help listing shows the new options in the intended places, with no gaps in the order.